The gallery code still uses type names with a leading "T", and some of them are vague: the gallery is `TGallery`, a single picture is `TImageNode`, the build is `TMaker`, and the settings store is `TProfile`. Enumerators follow the same style, for example `smCaption` and `TNameMiddle::posno`. Anyone reading or writing tests has to translate these into what they mean.

The types and enumerators should have plain, descriptive names that say what each thing is. The picture tests, and every other test that uses these types, should be written in that vocabulary.

Behaviour must not change at all. The picture tests should check exactly what they check today.

The picture tests build a gallery through the shared fixture and hold it as `TGallery&`. They hold each picture as `TImageNode*`, either from the fixture's `Add` helper or straight from `g.AddImage()`. On those pictures they call `MakeMiniThumbnail`, `LoadPicture` and `ApplyExifOrientation`, and they read `rotate`, `original_width`, `original_height` and `MiniThumbnail`. Nothing in these tests depends on the type names themselves. The names only appear where a variable is declared. So the work in this file is purely about vocabulary.

The cause is the naming style in the core headers. "Node" says nothing about what a picture is, and the leading T adds no information. I am renaming the gallery type to `Gallery` and the picture type to `Picture`. The fixture's `NewGallery`, `Add` and its stored `std::unique_ptr` have to follow. Its `Add` helper will take a `Gallery&` and return a `Picture*`. Every test that declares these types must change at the same time, or the build breaks.

The code offers an easier route: type aliases that keep the old names compiling next to the new ones. I am not taking it. It would leave two names for each type, and tests would drift between them. Nothing would push anyone to finish the move. A clean rename everywhere is more churn now, but it leaves one vocabulary.

The same reasoning covers the enumerators. The sort modes are becoming a scoped `SortMode` with values such as `SortMode::Caption` and `SortMode::Width`. That means the sorting test's out-of-range probe with 99 now needs an explicit `static_cast<SortMode>`. Name conventions and the after-last setting move to `NameConvention`, `NameMiddle::PosNo`, `NameMiddle::Original` and `AfterLast::Overview`. The settings type becomes `SettingsStore`, and the engine test's maker becomes `BuildRun`. None of those appear in this picture test file, but they land at the same time.

Beyond this file, other places probably still spell the old names, such as remaining sources or comments. I need to search the project for them rather than assume the headers are the only spot. Where `ImagingError` and `Bitmap` are used, they stay as they are.

For edge cases, the picture tests cover a missing file, a junk file that must make `LoadPicture` throw `ImagingError`, mini-thumbnails switched off through `SetHandleGridThumbs(false)`, and a rotation of 90 on a 400 by 300 JPEG. Each of these must keep its current expectations unchanged. Examples are the mini-thumbnail width of 62 and the EXIF cases that map files to rotations of 180, 270 and 90. The no-EXIF picture must also keep its rotation of 90. Because only declarations change, these assertions act as the regression check. If any value moves, the rename touched behaviour, and it should not have. No new test is needed. The existing suite compiling against the new names and passing unchanged is exactly what needs to be pinned down.